When RUN is given a file name and the load fails before anything is read (no such file, no name given), the running program is left marked as not running. The error therefore no longer goes to that program's own handler. It should, just as a failed CHAIN or LOAD already does.

STMTRUN with an argument clears r.program_running, sets RF2_RESTART in r.chain_flags, and calls PRGLOADFILE(0). If PRGLOADFILE throws a QxError, program_running has already been zeroed. The error then propagates as if no program were running, so the running program's error handler never sees it, even though that program is still loaded. CHAIN and LOAD report this error to the program.

My plan is to remember r.program and the old program_running before clearing. Then I catch QxError around PRGLOADFILE and restore program_running only if r.program is still the same record, and rethrow. If the file was read in part, r.program has changed. That error was already reported, and the old flag must not be put back on a new program.

I am leaving RF2_RESTART set on failure. Whether that matters still needs a look. A test should run a missing file from a program with an error handler and check that the handler catches the error.